When the environment file lacks an ECMSTALL or CRNTAREA line, the set-up rewrite quietly skips it. The run then reports success, but the installed areas and the current area are never recorded, and the in-memory table is not filled either: the area drives and the area index stay unset. Both the normal and the F4 set-up paths should leave the file listing what was installed and the table matching it, whatever lines the file started with. This matters more now that dropped data sets are removed only after the new state has been recorded.

Today Updt_Sys_File does all of its work inside the loop over the file's lines. The ECMSTALL branch builds the area list and writes each area's drive into top() at kAreaDrives. The CRNTAREA branch resets kAreaIndex to -1 and then picks the first taken area whose block has a CD. So if either line is missing, neither the file nor those table fields are updated. The area drives are only cleared, and kAreaIndex keeps whatever value it had. Updt_Sys_File_F4 has the same flaw for kAreaIndex, which it sets only inside its CRNTAREA branch. Neither function ever writes a key line that is absent. commit_or_log then reports success for a file that records nothing about the areas.

My plan in Updt_Sys_File is to compute everything before the loop. That means the full "ECMSTALL=" value, the first taken area's drive to use as master, the "CRNTAREA=" value, the area drives in top(), and kAreaIndex. The loop then replaces lines and notes whether it saw ECMSTALL and CRNTAREA. The selection rules stay as they were. The comma goes in once the value is longer than the nine-character prefix, and the current area is the first taken area with a CD, which I detect by the value still being exactly its prefix. The ECMST branch now uses the precomputed master_drive and does nothing when no area is taken, just as the old inner loop did. kMasterDir is still written only when an ECMST line exists. That gap is outside what this task asks for, so I am leaving it alone.

For missing lines I will add a small helper, add_missing, that appends the owned lines the loop did not see. The loop still needs the values to replace lines that do exist, so building them once up front serves both uses. I considered adding the lines from inside the loop, but that would split the logic, so I am not doing that. I also need to confirm that EnvFile's add appends a line in the same form that replace writes and that commit then persists it.

In F4, kAreaIndex moves ahead of the loop and takes the area_id of first_area, or -1 when there is none. ECMSTALL is appended if it is missing. CRNTAREA follows what the F4 loop already does: when no area is on disk, an existing line is left untouched. So a missing line should not be created as an empty value, which is why I pass seen_area || first_area < 0 and an empty string in that case. Updt_Sys_File behaves differently here. When no taken area has a CD it writes "CRNTAREA=" with nothing after it, and it will now add that bare line when the line is missing. When no area is taken at all, it likewise adds a bare "ECMSTALL=". That matches what its replace path already produces.

There are some edge cases. If a file has duplicate ECMSTALL lines, each one is still replaced. Prefix matching is unchanged, so in Updt_Sys_File the ECMSTALL test still comes before the broader ECMST test. I am not trying to control where the appended lines go within the file.

Tests should start from an environment file with no ECMSTALL and no CRNTAREA lines and run both paths. After each run the file should hold the area list and, where an area has a CD, the current area. The table's area drives and area index should match in every case, including when the lines are absent. F4 with no area on disk should add ECMSTALL but no CRNTAREA. Existing files that already have the lines should come out exactly as before.